Building the main window's commands is slower than it should be. For every command row, the code asks the style for a fallback picture, and each request makes the style decode every size of that picture. This happens even for commands with no toolbar button. Startup should no longer pay that cost once per command. Buttons without a theme picture must still get one, and menu-only commands must still get no fallback.

Right now, setupCommands walks commandTable() and calls QIcon::fromTheme for each row. It passes style()->standardIcon(...) as the fallback, with SP_FileDialogContentsView for toolbar rows and SP_CustomBase for the rest. That standardIcon call runs for every row, before fromTheme even looks at the theme. Because the style decodes all sizes of an icon it hands out, the total cost grows with the length of the command table. Most of that work is thrown away whenever the theme already has the picture. The SP_CustomBase case also does work just to produce what is, in effect, no picture.

My plan is to hoist a single standardIcon(SP_FileDialogContentsView) call above the loop and hold it in a const QIcon. Inside the loop, fromTheme gets that icon for toolbar rows and a default-constructed QIcon for the others. I'm choosing this over a lazy per-row cache because there is only one fallback picture, and QIcon is implicitly shared, so copying it into each action costs little. One thing to confirm is that an empty QIcon passed to menu actions looks the same as the SP_CustomBase result did. I think it probably does. A test should check two things: a toolbar command whose theme name is missing still ends up with a non-null icon, and a menu-only command whose theme name is missing ends up with a null icon.